Today the host's database module needs a database of its own on each operator's PC, opened with ore-host --db, just to look up countries, states, municipalities and neighbourhoods. Operator PCs should get these location tables from the server instead. They should not pull the full tables on every check, but should get fresh rows when the server's data changes.

Right now TdtmDBGeral only opens a read-only connection to a database given by URL, so a PC without one cannot run the location lookups at all. The server already holds PAIS, ESTADO, MUNICIPIO and BAIRRO, so I want a branchless read on CRV.rdmHost, Localidades. It returns a stamp followed by the four tables, each ordered by its keys. When the caller passes the stamp it already holds, it returns only that stamp. The client then fetches once after login and later only confirms. I make the stamp the first 32 hex digits of a SHA-256 digest over every cell, with separators between cells, rows and tables. I prefer this to a row count or maximum key because renaming a bairro changes neither of those. It also has to go on the list of methods that declare no branch.

The server test should pin down four things. The first call, with an empty argument, returns five elements. The PAIS and BAIRRO row counts match SQL. Sending the stamp back returns exactly one element, that stamp. After an UPDATE to a NMBAIRRO, the same old stamp gets all five elements back with a new stamp.